Two gaps in the main window. Starting the program with a mail-folder file as the argument should list that file directly, just as clicking it does, instead of always asking for a base folder. There is also no menu control for showing recovered messages, and nothing tells the user what a scan for recovered messages found.

Right now InitInstance always calls ChooseBaseFolder. The frame can list a mail-folder file only when the user clicks it, so a start path has nothing to call. I'll add a public ListMailFolderFile that lists whatever m_strCurrentDir names and returns before the rebuild runs, the same way GoToFolder does. The app code sets m_strTargetDir to the file's directory first, so going up lands there. For Show > Recovered messages, the action becomes checkable and its checked state mirrors m_app.m_bShowRecovered. OnShowRecovered flips that setting, and if a mail folder is listed, it lists it again.

The message pane falls back to AFX_IDS_IDLEMESSAGE in three places: when a menu prompt clears, when the find bar closes, and in the unfiltered find count. Each of those would wipe out a scan result. So I'll keep the result in m_strListingStatus, set it from ShowListingStatus on listingReset, and route all three fallbacks through IdleText, which returns the status or, when it is empty, the idle text.

One edge case is a progress flush that is still queued and would overwrite the status. The deferred lambda should return early when m_bProgressFlushPending is false, so ShowListingStatus probably needs to clear that flag.

Tests should pin down three things. A start path naming a mail-folder file lists it, and going up lists its directory. Toggling the setting relists the folder and updates the check mark. The status survives a closed find or a cleared menu prompt, and a listing with no status shows the plain idle text.